The test helper sources do not follow the project's clang-format style. Long lambdas passed to WaitUntil are crammed onto single lines, and macro backslashes are misaligned. Running the formatter rewrites these files, which makes a check on formatting fail and buries real edits in churn. The test sources should come out of the formatter unchanged, with no change in behaviour.

In CliRunner, WaitForStdout, WaitForStderr, WaitForLines and Finish each pass WaitUntil a one-line lambda that calls Collect() and then tests Out, Err, the newline count or Process->state(). The formatter's style breaks a lambda with more than one statement across lines. With the deadline argument after it, it puts the lambda on its own line and the deadline on the next. The other test files show the same pattern: the ComPort test's ReadFromPort and say/wait/hear lambdas, and the aligned backslashes in QUORLINK_APP_TEST_MAIN and QUORLINK_FINISH_SCRIPT. The reverse also happens: the VrCheckLed test joins short single-statement loops and ifs onto one line, which suggests a wide column limit and short statements allowed on one line.

I am applying the formatter's output as it stands rather than writing a different layout by hand, so the check stays stable. The only semantic point to check is that the whitespace changes leave the behaviour as it is: the lambda bodies, the captures and the order of Collect() calls stay the same. The include reorder in the VrCheckLed test needs a look to be sure nothing depends on header order. The existing tests should still pass, and the formatter check should report no changes.